Calling RwCameraSetRaster, RwCameraSetZRaster or RwCameraSetFrame with a null camera dereferences the pointer and crashes. These setters should instead report a null-argument error that callers can read back, and return null, so misuse is diagnosable rather than fatal.

Right now the three setters write straight through the camera pointer. RwCameraSetRaster assigns frameBuffer, RwCameraSetZRaster assigns zBuffer, and RwCameraSetFrame hands &camera->object to RwObjectHasFrameSetFrame. None of them checks for null, so a null camera is undefined behaviour. I want each to check for a null camera first, call RaiseCore(kRwErrNullArgument), and return nullptr. Raising through RaiseCore, instead of just returning early, means the caller can find the failure afterwards through the error state. The raster and frame arguments stay unchecked, because passing null there is a legitimate way to detach one, and the existing test already clears the rasters that way.

The test should call all three setters with a null camera and expect nullptr from each. It should then read the error with ClearError and check that the code is the null-argument value the test expects, 0x80000016. I'm probably assuming here that the last error raised is the one that survives.